When closing a shift, the sales journal gets the day's lines on disk. If saving smena.d then fails, taking those records back only undoes them in memory. The journal file keeps them, so disk and shift table disagree. The journal file on disk should go back to how it was as well.

Right now `Rewind(before)` only makes the journal count the first `before` records. By the header, the next `Append` then works from that point. `CloseShift` appends to the journal, empties `smena` and saves smena.d. If that save fails, the undo path can rewind the count, but the file on disk still holds the records that were taken back. I don't want a separate truncate method. `Append` already writes the file byte for byte as reading, appending and saving would, so calling it with an empty vector after a `Rewind` should write the file back as it was before the rewound records. I'll say that in the header comment and in the usage example at the top.

In `CloseShift`, the smena.d save goes through a two-step helper, probably `SaveSecondOfTwo`. On failure it runs `journal.Append({}, msg::ShiftNotClosed())` and names `journal.FileName()`. That rewrite can fail too and throw `ESaveFailed`, so the error has to say which file was left in what state. Tests should check three things. First, appending, rewinding and appending nothing gives the original bytes. Second, a failed smena.d save leaves the journal file unchanged. Third, an empty `Append` with nothing rewound leaves the file as it is.